Importers should be able to read a step's field lazily, coming back to the file later instead of holding every value in memory. Solvers often rewrite result files while they are open, though. A later read must never mix values from two versions of a file. If the file's size or modification time differs from when it was first opened, the read should fail with a clear "NAME changed since it was opened; reopen it" message instead of returning stale or mixed data.

Today MappedFile maps a file once and hands out its data and size, and an importer reads every value during that first pass. With values_on_demand, an importer keeps only a way to find a field again, such as a byte offset or a file of a series. So it has to map the file a second time, possibly much later. Between the two reads a solver may have rewritten the file, and nothing notices. I am adding a small shared struct that holds the path, the FileStamp taken at the first pass, and options for the later reads. MappedFile gains stamp(), which forwards to its InputFile. The later options keep only the memory limit, threads and chunk size. They leave out progress, because a later read has no dialog of its own.

The read helper compares stamps right after mapping. It compares them again after parsing, and also when parse throws a ReadError, so a parse error caused by a mid-read rewrite is reported as "changed" and not as corrupt data. The stamp only catches changes to size or mtime. A rewrite that keeps both, within the mtime resolution, would slip through. Tests should cover four cases: an unchanged file reads normally; a file rewritten before the second read throws the changed message; a file truncated during parse throws the changed message, not the parse error; and the message names only the base name.